Every simulated regulator hands out the same settings image: a 12-volt AGM profile with a 400 Ah bank, whatever boat it sits on. The twin boat really charges a 600 Ah LiFePO4 bank with its own management system. Each installation's regulators should report their own battery setup.

Right now the installed image builder writes fixed bytes: system voltage 12 at offset 4, profile 1 (AGM) at offset 13, and 400 big-endian at offset 18. The scenario setups have no say in these values. I'd rather carry the battery installation on the per-regulator setup, with defaults of 12, 1 and 400 so single-vsx and legacy-ktr don't change. Zena can then set profile 5 and 600 Ah, and both twin and moored pick that up. A per-scenario override inside the builder would scatter knowledge of the installation, so I'm keeping it on the setup. The charging model stays 12-volt, so I'm noting that next to the fields. The test should check bytes 4 and 13 and the 16-bit value at 18–19 for each named scenario.

In the file that dumps settings as JSON, nothing changes in behaviour. I only wrap two lines that run over the line width: the object built in SettingsDocument and the array loop in Flatten.